When a report is already open with unsaved edits, and a new run rewrites the file on disk, opening that file again just brings back the old window. The new contents are ignored and nothing tells the user. The user should be asked whether to reload. No keeps the edited text and should not ask again until the file changes once more. Yes shows the file as it is now, with no unsaved changes. Separately, the main window's print setup should start with half-inch margins on every side.

Today, when OpenDocumentFile is given the path of a report that already has a window, it returns that window. A report with no edits is refreshed from disk, as the test just before this one shows: "new run" replaces the old text. A report with edits is left exactly as it was. The current test, openingAnOpenChangedReportKeepsTheEdits, pins that down. It edits the text, rewrites the file, opens the file again, and expects "mine old" with no prompt. The rewrite is silently lost, and the user has no way to know the window is out of date.

The fix belongs in the reopen path of the main frame. When the existing window's document is modified, the frame needs to know whether the file on disk has changed since it was last loaded, or since the user last answered. Only if it has should it ask a question through the message box layer. I ask at the moment of reopening rather than watching the file all the time. Reopening is where the user shows they want the current report, and it keeps the behaviour in one place.

The edge cases decide the design. First, reopening while the file is unchanged must keep the edits and ask nothing. Second, answering No must keep the edited text and the modified flag. It must also remember the file state that was declined, so a third open with no further rewrite stays silent. Without that memory the user would be nagged on every open. Third, a later rewrite must ask again. If the answer is Yes, the document reloads and is no longer modified. The question's text should begin with the full path, a line break, and then "has been rewritten". It must be a question, not a warning, so the caller can read a yes or no.

In the test I use SetMessageHandler from platform/messagebox.h. It records each message's kind and text and returns a chosen answer. Cleanup must reset the handler to nullptr so the lambda, which captures locals, cannot leak into later tests. The renamed test, rewrittenReportWithEditsAsksBeforeReloading, walks all three stages against one window. It checks the question count and PlainText at each step, the message prefix after the first rewrite, and IsModified after each answer. I keep the document pointer so the checks stay readable.

The print margins are a smaller, separate need. The frame's Printer() should come up with half-inch margins, 12.7 mm, before the user touches page setup. Floating-point millimetres from QPageLayout may not be exact. So the test rounds each side to tenths of a millimetre and compares with 127 for left, top, right and bottom. QPrinter has to be included for that. The header for the frame's XP-style tool bar is also included, since the frame now builds its bars from that class. Any tool bar tests that depend on it still need a look to confirm they find the bar under its new type.